The checks that decide whether a configuration, slip model and velocity model can be run at all are buried inside the simulator's constructor. The same is true of the refusal messages. Nothing can ask "would this run be refused, and why?" without building a simulator, and the error is a single flat struct with a kind tag and fields that are meaningful only for some kinds.

Separately, a record whose sample count cannot be represented is not refused up front. It only surfaces later as a fault when a station run checks the record size.

Wanted:
- The refusals can be reached and displayed on their own, with unchanged message text.
- The error carries just the fields of its own kind.
- An unrepresentably long record is refused when the simulator is created.

Today `Simulator::create` relies on local helpers in this file: `dicing_mismatch`, `crust_shortfall`, `negative_thickness` and `source_far_above_trace`. Alongside them sit `traced_far_above`, `unrepresentable_sample_count` and the sample-count arithmetic `sample_quotient` and `samples_in`. Each helper builds a `SimError` by setting `kind` and filling whichever of the many shared fields that kind reads. `display` switches over the seven kinds and ends in a `fault` for a kind that is none of them. That catch-all exists only because a tag cannot be checked exhaustively. The struct layout invites mistakes, since a test or caller can read a field that was never set for that kind.

I want each refusal to be its own type, with `SimError` a variant of them. The checks and their messages move into a runnable module that the header includes. `display` then becomes a `std::visit` that forwards to that module's `display`, and the unknown-kind fault disappears because the variant is closed. `crust_shortfall` can yield three different refusals (single layer, no layer below the receiver, buried receiver), so it returns its own variant, which I visit into a `SimError`. The other checks each return one refusal type, which I wrap directly.

I could have kept the helpers here and only reshaped `SimError`, but then a validator would still have to build a simulator to learn the verdict. Moving the checks keeps one copy of each rule.

The sample count is different: it is a property of the record, not of runnability. So `samples_in(sample_quotient(...))` becomes `RecordParameters::sample_count()` in the config code, with the same saturation rule. A negative or NaN quotient gives 0, a quotient of 2^64 or more gives the largest word, and anything else truncates. `max_record_samples` moves with the checks, so `check_record_size` has to name it through the new namespace.

One piece stays here: collecting the subfault rows the station run will trace. A row counts when any of its weights is not below `weight_threshold`, and NaN counts. The collection depends on `fault_plane_of`, `geom::row_centre_depth_km` and `source_layer_for`, which belong to this file. So I keep a local `traced_rows` that lists the traced rows in segment order, top row first, with their centre depth and holding layer, and I pass that list to the far-above check. This keeps the module free of fault geometry. The reported row must still be the first one in that order.

The existing order of refusals should not change: dicing first, then crust, then negative thickness, then unshared moment, then far-above. The unshared-moment rule must keep its exact condition, no subfault counted and a total above zero. A zero, negative or NaN total still passes.

The new record-length refusal goes last. I expect it to follow the rule of the old `unrepresentable_sample_count`, where an infinite quotient is not refused and a count above `max_record_samples` is, but I still need to check that the moved function keeps that. If it does, `check_record_size` stays as a backstop that construction now makes unreachable for records it refuses.

Tests that built `SimError{Kind::..., ...}` have to construct the refusal types instead and reach the fields through `std::get` on the variant. They should pin down that the message text is byte-for-byte unchanged, including NaN formatting. They should also cover:
- the earliest dicing mismatch, with length reported before width;
- which crust refusal wins in each case;
- the first traced row reported by the far-above check;
- a record whose sample count exceeds the limit now being refused at creation rather than faulting later.